A clickable canvas view reports which target a click hits, but nothing else on the same node can learn where a press happened. A drag handler attached to that canvas therefore cannot tell where the drag began. Callers need an optional way to observe every press point on a clickable canvas, including presses that hit no target and presses before the first paint. Existing callers must keep working unchanged.

Today canvas_view_clickable_ex installs an on_click_at handler. The handler captures the targets, the size, the view, the shared `painted` slot and `make`. It hit-tests the point against the last painted size. If nothing has been painted yet, or if the hit test finds nothing, it returns nothing; the comment says a miss gives `make(none)`, and the lines that do that still need a look. The press coordinates go only into that hit test, so a drag handler on the same node has no way to learn its starting point.

I'll add an optional trailing callback of type std::function<void(float, float)>, defaulting to empty, so current call sites compile as before. I'll capture it by move in the click lambda and call it first, before the painted check. That way it sees every press, including ones before the first paint and ones that hit no target, which is exactly what a drag origin needs. A separate press hook on the view might also work, but the comment says the toolkit hands the click handler only the point, and piggybacking on the existing handler avoids registering a second one. This needs `<functional>`. The callback returns nothing, so the message result stays exactly as it is now.

Tests should check three things. First, the callback receives the same x and y for hits, for misses and for clicks before any paint. Second, an empty callback leaves behaviour unchanged. Third, the message from a click is the same whether or not the callback is given. Callers that want drag origins will need updating separately.